A learning run reads the plugin's live, shared settings the whole time it works, and it counts false positives and false negatives by writing into that same settings record. If the configuration changes while a message is being learned, one training can mix old and new values, and writing counters into settings tangles statistics with configuration. Each learning run should see one consistent set of settings from start to finish, the correction counters should be kept apart from configuration, and the undo timestamp should come from the session's clock so tests can control time.

Today LearningThread builds a CMailParser directly from s.settings. It then hands the Session to Training, which binds a mutable Settings reference to session.settings. Training reads that reference all through the run: AutoInsertWhitelist and AutoInsertBlacklist, RemoveNoise, and the whole record it passes to CBayesFilter in every round of the learn loop. It also writes to it. When an earlier undo entry shows the message was learned or scored the other way, Training increments FalsePositiv or FalseNegativ on settings. The undo entry's time comes from platform::CalendarTimeSeconds, and the timing uses platform::Stopwatch.

The problem is that the learning thread runs alongside scoring and the core's lifecycle code, and they all share one Settings object. Nothing fixes the values for the length of a training. A loop that rebuilds CBayesFilter each round could see RemoveNoise or the classifier options change between rounds. The counters are the only thing Training really needs to change, and they have nothing to do with configuration. The rest of the session is moving to settings that are read through a snapshot and changed only through the session, with the detection counters held apart. Training has to follow that model.

I'll have LearningThread call s.CurrentSettings() once, at the start, and keep the shared_ptr in a local for the whole thread. The parser then reads from that snapshot, and the same snapshot goes into Training as a const Settings reference. I'm passing it in rather than letting Training take its own snapshot because the parser and the trainer must agree on the settings they use. Taking a snapshot in two places could give them different ones. The scoring path does something similar, taking its snapshot in the Scoring constructor. Here the parser is built outside Training, so the thread is the right owner. Holding the shared_ptr in LearningThread also keeps the snapshot alive for as long as Training's reference is in use, even if the settings are replaced meanwhile.

With settings read-only, the four counter increments move to s_.counters. I still need to check how counters is declared. Learning threads and scoring can increment it at the same time, so its fields should tolerate concurrent increments, and I'll confirm that before relying on it. CBayesFilter and CMailParser no longer take the full Settings record, so I'll pass them ClassifierOptionsOf(settings_) and ParserOptionsOf(*settings) to match their new constructors. The undo timestamp comes from s_.clock(), which the core now fills with the calendar clock by default. The Stopwatch include and type now come from base rather than platform, and the platform clock include is no longer needed here.

One edge case is where the snapshot is taken. It is taken before the try block, next to the stopwatch and the ready event. That is fine as long as CurrentSettings does not throw, which I should check. Another is the early path where the message text is missing. There the snapshot is taken but never used, which is harmless. The undo removal and sender-list removal branches still read AutoInsertWhitelist and AutoInsertBlacklist, but now from the snapshot, so they stay consistent with what the run started with.

Tests should pin down four things. First, a settings change made through the session while a training is running does not affect that training's noise-removal or classifier choices. Second, retraining a message whose undo entry is ScoredHam as spam increments counters.FalsePositiv and leaves the settings record untouched, and the mirror case increments counters.FalseNegativ. Third, the undo entry written after learning carries the value returned by an injected clock. Fourth, the statistics macro, which now reads DetectionCounters, reflects those increments.